The ticket editor gives no way to see a ticket as the device will actually print it. The only check today is to download the ticket to the printer and look at a real print. That wastes time and paper when someone is just adjusting box positions or text. I want a "Preview Ticket" command in the main window's button row, next to DownLoad Ticket, with its own tooltip. F5 should open it from anywhere in the main window, including while typing in the editor. Pressing it again should bring back the same preview rather than open a second one, and opening the preview must not mark the ticket as changed.

The main window builds its command buttons from buttonTable(), a fixed std::array of ten entries. Each entry gives the object name, a horizontal position in twips, an index used for the tooltip, the caption, a tooltip length, which forms to hide on press, an icon name, and a slot. DownLoad Ticket sits at 4320, and the steps between buttons are 540 twips. So the natural spot for a new button is 4860, after download and before the Ticket Size entry, with index 11. The array grows to eleven entries. A preview hides no other forms, so its hide flags are HideNone, the same as download. The tooltip length of 17 matches the length of "Preview Ticket" plus the padding pattern the other entries seem to follow.

For the preview itself, I follow the pattern used for the port dialog (m_form8) and the help window. Those are lazily created members that the destructor deletes by hand. onPreview creates a PreviewWindow the first time and keeps it in m_preview. It builds the window from the model, the editor and the network, probably because it needs the ticket data, the editor's box lines and device details to render correctly. It places the window once, at creation, using a new PreviewLeftOffset of 9600 twips from the main window's left, at the same top. That keeps it beside the main window instead of over the editor, as DialogLeftOffset would. Every later call just calls showPreview() on the same window, so the user's placement and the single instance are kept. The destructor deletes m_preview alongside m_form8 and the others, after the editor has been disconnected.

For F5, I add a QShortcut on the main window with Qt::WindowShortcut context rather than handling the key in the editor. Then it fires while focus is in the text box or anywhere else in the window, and the editor's key handling needs no changes. One point to check: the editor must not treat F5 as an edit that sets LayoutChanged. I think a window shortcut consumes the key first, but the test should confirm it.

The header needs a forward declaration of PreviewWindow, the m_preview member initialised to nullptr, a public onPreview slot, and a previewWindow() accessor so tests can observe the lazy creation. Tests that build their table from button rows, such as placement, tooltip and press-hides, each get a "preview" row. The fake editor used in tests probably needs to return real lines from lineCount() and boxLines() instead of empty values, since a preview is likely to read them.

A new test should check several things. There is no preview before any command. F5 typed into Text1 creates a visible preview. After it is hidden, clicking SSCommand12 shows the same instance again instead of making a new one. The model's LayoutChanged is still false at the end.